Several test files each carry their own near-identical helper for receiving one UDP datagram with a bounded wait. Their buffer sizes disagree: 2048 bytes in some, 70000 in another. A long datagram can be silently cut short. I want one shared helper that can hold any normal datagram, and every UDP test should use it.

Today each fixture rolls its own receive. The HTTPS server test has a UdpReceiver class with a 2048-byte std::array that returns an optional string. The program-run test has its own receiveDatagram that does cancel-and-rerun by hand through runUntil. The UDP connection and broadcast-client tests each have a receive member that calls test::finish, one with 70000 bytes and one with 2048. These should be one function in the shared test-support file, next to connectLoopback and runUntil. It will take the io_context and socket explicitly, since every caller owns a different context: testIo, io, and the program-run fixture's io.

I'll size the buffer at 65536. That is enough for the largest datagram IPv4 or IPv6 carries without jumbograms, and I'll note this in a comment. The helper relies on finish to bound the wait and cancel. On timeout or error, got stays 0, so callers get an empty string rather than an optional. The HTTPS test compares against row.datagram, which probably needs a look to make sure it fits that contract. Call sites switch over, and the standalone helpers and the now-unused array include go away. A test should pin down exact payload equality for several consecutive datagrams, and an empty result when nothing is sent.